The summary dump and the table dump write records as CSV in the same way, but each keeps its own copy of the quoting rule and its own record loop. The copies have already started to drift: they check the result of fetching a record differently. I want one shared definition of how records are written as CSV, used by both commands. Their output should stay the same: values without thousands separators or padding, and fields quoted when needed, so a dump still loads back exactly as it reads.

In this file, dumpSummary writes the header from the summary table's field names through a local csv() helper. It then resets tb.current to -1 and steps through the records with xMoveNext and xGetRec. Each value is formatted by xGetValue with XF_COMMA and XF_RIGHT masked off, and then quoted by csv(). The table dump in the other file does the same thing with its own csvField(), which has the same body as csv(). The two loops differ slightly: the summary skips a record when xGetRec returns anything other than 1, while the table dump skips only on zero. They also use different index types.

Rather than have one command include the other's file, I will move the quoting function into a small shared unit as csvField and put the record loop next to it as printRecords(tb, refHandle). Both dumps then print their own header line and hand the body to that function. The header stays per command, because the table dump names its columns through columnName while the summary uses the raw field names. I still need to decide which xGetRec check the shared loop uses, and confirm what values xGetRec can return, so that neither dump starts writing records it used to skip. The comment explaining why the comma and right-alignment flags are stripped belongs with the shared loop.

Both files need the new include, and the local helpers go away. A test should dump a summary and a table whose values contain commas, double quotes and line breaks, plus a numeric value large enough to get separators. The output should quote those fields, double any embedded quotes, leave plain values bare, show no thousands separators, and match what each dump printed before.